Two problems in the controls. First, when a drop-down has two entries with the same caption, picking the other one does not count as a change. No notification runs, so the pick is not saved. Second, deleting the selected file from the source list leaves the next row selected and current. A following Delete or Play then acts on a file the user never chose. After a delete, nothing should be selected.

TComboBoxEx::SetItemIndex compares only the caption of the new entry with shownText_. If they match, it just repaints and returns, so OnChange never fires. With duplicate captions, moving to another position is invisible to whatever stores the choice, even though the choice really is the position. I'll keep the last current position in a member, reset it to -1 for an out-of-range position, and treat "valid and different from the stored position" as a change alongside a text change. I won't compare against currentIndex(), because by that point the index has already been set under the signal blocker. The header comment describing when OnChange runs needs the same update. A test should pin both cases: same caption at another position notifies, and the same position again does not.

TListViewEx::DeleteRow just does delete takeTopLevelItem(row). The tree widget then moves the current item, and the selection with it, to the neighbouring row. I'll clear the selection model before the take, so removing the selected item doesn't promote a neighbour, and clear it again afterwards in case the view still sets a current item. Both calls are guarded in case no model exists. The test should check that SelectedRow is -1, currentItem is null, a second Delete removes nothing, Play asks for a file, and Down then lands on the first row.